With an eraser step's damage set as the paint clip, the clip is a region made of many rectangles. Each test of whether a stroke, a piece of it, or a dab can reach that clip then scans the whole region every time. Drawing slows as the damage grows. These tests should cost little more for a clip of many rectangles than for a clip of one, and the pixels drawn should stay the same.

Today ClipReaches calls QRegion::intersects on m_paintClip. CPenTool::Reaches and SmoothPolyline's `within` also take a QRegion and call intersects on it for every piece. CDabPainter::Paint walks m_clip from the top and stops once a rectangle's top passes the dab's bottom, so the rectangles above the dab are still visited one by one. A region's rectangles come in bands from top to bottom, and each band has one height, so their bottoms never decrease. That lets me binary-search with partition_point for the first rectangle whose bottom is not above r. From there I walk forward while a rectangle's top is not below r's bottom. Only that span needs intersects tests.

I'll keep the rectangles in a vector in CSurface, filled in SetPaintClip, and expose them as a span. RectsAcross and RectsMeet will be free functions, so the dab painter, CPenTool::Reaches, the Reaching helper and SmoothPolyline can share them. CPenTool::Reaches and SmoothPolyline's `within` will change to take spans. An empty span means "no clip", which matches an empty region. Tests should compare RectsMeet with QRegion::intersects for rectangles above, below, between and inside the bands, and for rectangles that touch only at an edge.